Rendering a block's text fills two strings with each character's bytes, but the character-to-bytes helper can only append to one string. The second string then has to copy the tail of the first. I want each character's bytes available on their own, so both strings receive exactly the same bytes directly.

Today `AppendCodeText` writes into a `std::string`. In `RenderBlockText` this forces a workaround: record `text.size()`, append to `text`, then call `runText.append(text, before)`. That works, but it ties `runText` to how `text` grows. `CharToText` also builds a temporary string just to call the helper. I'll replace the helper with `CodeText`, which writes into a caller-owned `std::array<char, 2>` and returns a `std::string_view` over it. Both strings can then take that view directly. A static buffer would avoid the parameter but would not be reentrant. The buffer lives once, outside the loop, and each view is consumed before the next call.

The rules stay the same. Vertical punctuation maps to its horizontal form. Codes from 0x8000 up give two bytes, high byte first. Other codes give the low byte, or nothing when that byte is zero. The header needs `<array>`, and its comments and the `CharToText` reference need updating. A test should check that `text` and `runText` get identical bytes for an ASCII code, a GBK code, a vertical punctuation code, and a code whose low byte is zero.